A script that calls "showmess" inside a loop traps the author. Every call opens a plain modal box with only OK, so an endless loop shows one box after another, and the only way out is to kill the program. Each message box a script shows should also let the author end the run. Choosing stop, pressing Escape or closing the box should end the script cleanly, with no error, as the script's own QUIT would. OK should go on as it does today.

Today ScriptShowMess passes the text to platform::MessageBox. That function shows a QMessageBox with a single OK button when a QApplication exists, and otherwise prints to stderr. Nothing the author does in the box can affect the running script. I want a platform call next to MessageBox that shows OK plus a second button whose label the caller passes in, and that returns true when the author picks that button. Escape and closing the window should also return true, so any way of dismissing the box other than OK means stop. To get this, I make the added button the escape button with the RejectRole, keep OK as the default so Return still goes on, and then test whether the clicked button is OK instead of reading exec()'s return value. Without a GUI the text goes to stderr and the call returns false, so headless runs never stop early. ScriptShowMess sets QuitFlag on true, which reuses the existing QUIT path and raises no error.

Form tests that replace the box need a matching seam, SetStopBoxSink, which answers for the author. Their fixtures must install it and reset it to nullptr afterwards. A real-box test should drive OK, Return, the stop button, Escape and closing, and check the caption and text that appear. A form test should run an endless showmess loop and stop it at the third box, twice in a row, to confirm that the next run starts fresh.